The trace properties, and the CLI `info` output, show the step and the header text but never say where the time step came from. For a CSV, that source could be a stated interval, the time column, a Step line, or nothing. Users can't tell whether a step is real or just assumed. Each reader should record its step's source so it can be shown.

In this CSV body reader, I set m_dblStep and m_strStepUnit from timebase::StepOf(stepSeconds). When there is no exact step and at least two stored samples, I only add a "no time step found; samples are 1 s apart" notice. No step source is recorded. CTraceData is gaining m_strStepSource, so this reader needs to fill it. When a step is derived, the source is layout.statedStepSource if layout.statedStep > 0, and otherwise fromColumn.source. The no-step branch gets a "none: ..." text that echoes the notice. Whenever exactStep holds, the source is "its Step line". I set that last so it overrides, which matches the wording the text trace parser uses for its own Step line.

The text, wav and capture readers and KeepCurves each need the same field set or carried over, or the source gets lost when curves are filtered. The test should pin down the CSV preamble case: a "Sample Interval" row should show as the preamble's "Sample Interval" under "Step from". The text trace in the CLI info test should report "its Step line".